The multi-language settings pop-up background is 268×280, which is too short for the settings pop-up's contents. The background needs to become 268×303 so the pop-up fits its contents without clipping. The generated image, the asset-size test and the pop-up size test must all agree on the new size.

The asset check registers expected sizes per background image with addImages. Today it expects POP_BK_SETTING_MULTILANG to be 268 by 280. The generator that draws the image calls popup(268, 280) when it saves that file. A third test drives the settings button in Live mode, holds it open, and checks that the pop-up comes up at 268 by 280. All three encode the same number. The settings pop-up needs more vertical room, so the height has to go from 280 to 303, while the width stays at 268.

I am keeping the expected sizes as literal QSize values in the test rather than reading them back from the generator. The point of these checks is to catch drift between the asset and the widget, and shared values would hide that. So all three places move together: the generator's popup call, this expectation, and the "settings" row in the pop-up test. The neighbouring rows, such as the colour-line pop-ups and the about box at 300 by 240, stay as they are. Any committed image file has to be regenerated at 303. After the change, the test should require the real file to be exactly 268 by 303, and the settings pop-up to open at that size.